When the game starts on a machine where no windowing system can be reached, SDL quietly falls back to a video driver that draws nowhere, so the game runs with no window anywhere and the player sees nothing. On systems without a Wayland compositor, the Wayland library also prints its own complaint to standard error. Docks and task bars do not group the game's window with its desktop launcher. Players also have no way to choose the window scale or to start in fullscreen. The launch path should fix all of this, while the tests can still pick a headless driver on purpose.

Right now `runGame` takes no arguments. It calls `SDL_Init` with whatever video driver SDL picks by default. It sizes the window by multiplying the client size by `chooseScale(usable.w, usable.h)`, and it always creates a plain resizable window. If no real display is reachable, SDL can end up on `offscreen` or `dummy`. Then `SDL_Init` and `SDL_CreateWindow` both succeed, and the "cannot open the display" error path never fires. That is the root of the "runs unseen" problem: the failure we want to report is hidden by a successful fallback.

I don't want to hard-code one driver. Instead I'll build a comma-separated list from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`, leaving out `offscreen`, `dummy` and `evdev`, and pass it as `SDL_HINT_VIDEODRIVER`. That keeps SDL's own order, so whichever real driver works first still wins. I skip `wayland` when `WAYLAND_DISPLAY` is unset, because probing it with no compositor named makes the Wayland library write to standard error by itself. I set the hint only when `SDL_VIDEODRIVER` is unset or empty. That way the tests, and anyone who names a driver on purpose, keep full control. I'll expose this as `windowDrivers()` in the header so it can be tested directly. One edge needs a look: if every driver is filtered out, the hint becomes an empty string. I should check how SDL treats that, and whether SDL accepts a list in this hint at all.

For dock grouping, I'll export `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with the desktop id "org.rmo.Mazeblast" before `SDL_Init`, since SDL reads them when it starts. I use `setenv` with overwrite off so a value the user already set is kept. `setenv` is POSIX and needs `<cstdlib>`; a Windows build would probably need its own path.

Scale and fullscreen come from a new `Options` struct (in `screen/options.h`), passed by const reference. A positive `options.scale` overrides `chooseScale`, and anything else falls back to the automatic choice. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, not exclusive mode, so the display mode is never switched and the window fills the desktop instead of following the scale. The header's declaration changes to `runGame(const Options&)` with a forward-declared `Options`. Whatever calls `runGame` has to parse the command line into `Options` and pass it, and that parser and its help text need checking.

Tests should cover `windowDrivers()`. It must never contain `offscreen`, `dummy` or `evdev`. It must leave out `wayland` when `WAYLAND_DISPLAY` is unset. It must not start with or contain empty entries around the commas. The existing SDL tests that select `dummy` through the hint must keep working, since they call `SDL_Init` themselves and never go through `runGame`. The explicit scale and the fullscreen flag are harder to check without a display, so I'd cover them where the options are parsed.